When `kt41ctl write` fails partway through sending a configuration, the user gets a generic failure message, or the port-busy text after a port error. They are never told that the controller now holds a mix of old and new settings, or which parts made it across. The command should say, after the failure message, which blocks were written, including a block that was only partly written. If nothing was written it should add nothing. Separately, when `read` cannot save the output file, the message should include the operating system's reason.

Today `WriteFromFile` calls `session.model.WriteConfiguration()` and, on false, prints a single `Fail` line. A `driver::SerialPortError` thrown mid-write is not caught there. It goes up to `Run`, which prints `kPortBusyText` and the exception text. In both cases the user cannot tell that the controller is left half-configured. The model now records how far the last write got in `LastConfigWrite()`, and that record also covers a write cut off by an exception. `device::PartialWriteText` turns it into a sentence, or an empty string when nothing needs saying. So the CLI only has to print that sentence after whichever failure message applies.

I want the port-busy output to stay the same whether it comes from `Run` or from the write path, so I move it into a `PortFailure` helper that both use. In `WriteFromFile` I catch `SerialPortError` locally, around just the `WriteConfiguration` call. That way the partial-write line comes after the port message, and `Run`'s generic handler stays as it is. `ReportPartialWrite` prints nothing for an empty text, which covers a failure on the very first call. Catching in `Run` instead would lose access to the session's model, so the catch belongs here. The header needs the `SerialPortError` include and a forward declaration of `device::TKT41`.

For `ReadToFile`, `config_file::SaveToFile` now takes an optional reason string, so I pass one and append it in parentheses. Tests should pin down the exact lines on stderr. A false result partway through should give the driver failure line plus "Записаны только: входы, контур 1." and the mixture sentence. A throw should give the port-busy text, the port message and a "(частично)" entry. A failure at the first call should give only the failure line. Saving into a folder should report "(Is a directory)".